When several request bodies share the same in-flight budget, the paced streams take turns as the budget frees up. Their chunks can interleave, so a body that has to be delivered in one go may be held up behind others or broken up by them. Some bodies need to go out whole: once one starts, it should finish before the next whole body starts, and bodies that were queued later should wait their turn. Ordinary streamed bodies should pace exactly as they do today. If the view goes away, nothing should stay blocked.

Right now `BodyPacing` keeps `waits_` as a deque of (number, resume) pairs. `resume_waits` pops from the front and runs each callback for as long as `must_wait()` is false, and `must_wait` turns false once the view is gone. Waiters are served strictly in arrival order and none of them has an identity beyond its wait number. That leaves no way to say that one body owns the pipe until it is done. To get that, each wait needs a place. Whole bodies take a place in a FIFO through a new `queue_whole_body`, and ordinary bodies pass 0. `may_send(place)` lets a wait go ahead if its place is 0, if no whole body is queued, if it is the head of the queue, or if the view is gone. That last case keeps teardown from deadlocking. `resume_waits` then picks the first wait that may send, not just the front one. I take it out of `waits_` before calling it, because a resumed read can add or forget waits and I don't want to hold an iterator across that.

`done_sending(place)` removes the place from the queue. If that place was the head, the next whole body may now proceed. But `done_sending` is probably called from inside a stream's read or its destruction, and calling `resume_waits` straight away would re-enter reading. So I schedule it through `g_idle_add_full` and keep the object alive with a heap-allocated `shared_ptr` from `shared_from_this()`, freed by the destroy notify. This needs `BodyPacing` to inherit `enable_shared_from_this` and to always be owned by a `shared_ptr`. I need to check both of those in the header and at the construction sites. Removing a place that is not at the head, such as a body that was dropped before it started, only erases it and schedules nothing.

Callers that read bodies have to pass their place to `wait`, and the header needs the `Wait` struct with `number`, `place` and `resume`. Tests should cover these cases. Two whole bodies must not interleave even when there is budget to spare. Place-0 waits must still pass while a whole body holds the head. Finishing the head must resume the next whole body on the idle tick, not during the call. A non-head body that is cancelled must not disturb the order. Once the view is gone, every wait must be released.